When a command word such as `dir` appears among a `program` command's arguments on one CLI line, the result is not well defined today. That command should run right away, before the download. It should also end the program's arguments, so later words like `gr=late` are not applied. Users need a predictable order for commands typed on one line.

As I read it, `program` takes nested words on the same line: a file name, which also sets the program name, then options like `gr=`. The download starts once those words run out. The parser probably keeps reading words as program arguments until the line ends, so a command word placed among them gets handled wrongly or mixed into the program's settings. I want a known command word to end the nested words. That command then runs at once, and the pending download follows after it. Another choice would be to reject the line with an error. But other lines already run their commands in order, so ending the nesting matches that. I also need to check how the parser tells a command word apart from an option word.

The edge case is the words after the inner command. `gr=late` comes after `dir`, so it belongs to `dir` or to nothing, and must not set the program's group. The test uses a session with `init com1` and `program app dir gr=late`. It checks that "Program file set to APP.HEX" and "Program name set to APP" come before the directory header "Name      Group       Ver    Date/Time". It also checks that the header comes before "Download ...", and that "Group name set to LATE" never appears.